The `download` command assembles its link, logger commands, track table and download session by hand, separately from how the watched port stations are built. The wiring is duplicated and can drift apart. A one-shot download should be built the same way as every other station, with no change to its behaviour.

Today `RunDownload` builds a `Station` whose public members (interrupts, link, commands, lookup, table, session) it reaches into directly. It calls `station.session.DetectLogger()`, `station.link->PortProblem()`, `station.interrupts.requested()` and `station.session.LoadLog("")`. `PortStation` wires the same link, commands, table and session itself from its own setup fields. The same construction is written twice, so a new session input such as the timezone or download rate has to be threaded through both. The plan is to have both share one `StationSession` built from a common `StationSetup`. The download class becomes `SingleDownload`, with its parts private, so `RunDownload` calls narrow methods instead of member chains. That also frees the name `Station`, and the dialog's struct becomes `StationRow`.

The flow in `RunDownload` must stay identical. That means the exchange log opening before detection, the "No logger found to download" message with or without the port problem, the "Downloading aborted!" check, and the switch on `result.end`. The watch setup moves to designated initializers for the nested setup. The exchange log still has to outlive every exchange on the link, so member order matters: the log is declared before the parts that own the link. A test should pin down the no-logger messages, aborting via Ctrl-C, and that the printed decode reads the session's own table.